The Linux build has no screenshot feedback and no handle on the desktop's own screenshot shortcuts. After a screenshot there is no visible sign that a picture was taken or where it went. The capture overlays should flash the captured area and show a short toast with a thumbnail. The Linux entry point also needs to hand the platform whatever it needs to deal with the desktop's screenshot shortcuts.

In the Linux main, `Platform` is built from twelve backends, ending with keys and cameras. There is also a headless overlay stub that overrides every pure virtual in `CaptureOverlays` with an empty body. Two things are changing. `CaptureOverlays` gains pure virtual `flash(displayID, sourceRect)` and `toast(message, imagePath, displayID)` so the screenshot flows can show feedback. `Platform` gains a thirteenth member, `desktopShortcuts`, which is probably there so the app can see or deal with the desktop's own screenshot key bindings. Without empty overrides the stub no longer compiles, so I give it no-op `flash` and `toast` bodies the same way it already ignores the border and the camera bubble.

In main I include `platform/linux/DesktopScreenshotShortcuts.h`, build a `DesktopScreenshotShortcuts` next to the other stack-held backends, and pass it last in the brace initializer, matching the new member order. Every other place that builds `Platform` by hand must add the field too: the fake platform, the sign-in test, the X11 recording test and the capture test fixture. The fakes should record flashes and toasts so the screenshot-flow tests can check that exactly one flash covers the captured rect and that the toast carries the saved image path and display.